Two gaps in the command line. First, `draw` and `view` compile the pair but do not report its diagnostics the way `check` does. A warning that `check` prints on standard error goes unmentioned when a user draws or views the same pair. They should print exactly what `check` prints and still write their output file.

Second, `check` insists on DIR NAME TRAIN. People usually have one of the two description files open, so they should be able to run `check DIR/NAME_linea.txt` or `check DIR/NAME_TRAIN-.txt` and get the same result.

When the file cannot lead to exactly one pair, the tool should say why and exit 2. Other commands keep their current operands.

Today `draw_command` builds its report with `make_report(result)` and prints only `report_text`. `view_command` does the same, then calls `diagnose(disk, request, result)` a second time to get the list it hands to `view_html`. Neither goes through `diagnosed_report`, which is probably what `check` uses to tell the diagnostics on standard error. That is why their output differs from `check`'s for the same pair.

I will switch both to `diagnosed_report(disk, request, result, false, s)`. For `draw` this means keeping the `CompileRequest` in a local instead of passing `pair_request` inline. `view` can then take `report.diagnostics` by reference instead of diagnosing twice. The SVG and HTML are still written afterwards. The "nothing to draw/view" exits stay where they are.

For `check FILE`, the operand parsing in `pair_request` is the natural place. When there is a single operand, I resolve the pair from the file and return a `CompileRequest` whose dir is the file's parent, or "." when there is none. Because the name and train come from the directory listing itself, the `checked_1252` checks and `require_pair` are not needed on that path.

The resolving goes in a new `pair_of_file`. It first requires that the file exists. It then lists the pairs in the directory with `pairs_in` and matches the basename:
- A name ending in the line-description suffix (`line_description_name("")`) selects every pair with that name.
- Exactly one match is the answer.
- No match raises `CannotStart`, naming the missing train description with a TRAIN placeholder and listing the pairs present.
- Several matches raise `UsageError`, listing the trains and suggesting the DIR NAME TRAIN form.
- Otherwise I look for a pair whose `train_description_name` equals the basename.
- If none matches but the name looks like `NAME_TRAIN-.txt` (ends in "-.txt" and has an underscore past position 0), the line description is what is missing, and I say so.
- Anything else is "neither a line description nor a train description".

I prefer looking names up in the listing over parsing NAME and TRAIN from the filename and calling `require_pair`. A name can contain underscores, and the listing already knows which splits are real pairs.

Only `check` should accept this. So `Command` gets a `takes_one_file` flag defaulting to false, and `check`'s entry sets it. In `run_command`, the count test for non-optional operands becomes "wrong count and not the one-file case". The ternary binds looser than `&&`, so the optional-operand branch is unaffected. `check`'s operand text stays "DIR NAME TRAIN", and its summary gains a sentence explaining the file form.

The tests should pin down several things:
- `draw` and `view` on a pair with one warning have stderr equal to `check`'s, exit 0, and still write the SVG and HTML.
- `check` given either description path matches `check DIR NAME TRAIN` byte for byte on both streams.
- The refusals all exit 2 with recognisable text:
  - a name with two trains, with the trains listed in order;
  - a train file whose line description is absent;
  - a missing line file;
  - a mistyped train path;
  - an unrelated `notes.txt`.

That assumes `CannotStart` and `UsageError` both map to status 2, which I should confirm. Finally, `compile` given one file must still be a usage error.